When a caller of check_file does not ask for the free text after the version number, the header is read wrongly. The parser should then find the keyword line or the body where it expects, whether or not the caller wants that trailing text.

In check_file, after reading the 'A' or 'I' marker and the version, skip_blanks runs. The cursor moves past the rest of the version line only inside the `if (rest)` block, and only that block copies the text. Without a `rest` pointer, mCrt stays at the start of any trailing text. skip_line_break then finds no line end there, and the later keyword check or body read begins partway through the version line. The cause is that consuming the text and handing it back were tied together.

I'll move the scan up to the line end out of the condition so it always runs, and keep only the assign under `if (rest)`. That seems better than having callers pass a dummy string. Edge cases: the text runs to the end of the buffer, lines end in CR, LF or NUL, or there is no trailing text at all. A test should call with a null `rest` and with text after the version, and check that the keyword or first body line is still read correctly.